The Linux program's 1 ms clock loop is copied by hand into the idle-floor measurement tool. That tool exists to measure the idle CPU cost of the program's design, so if the two copies drift apart, its numbers stop describing the real program. The program and the tool should both run one shared schedule and differ only in what each tick does.

Today clock_thread in the Linux program reads CLOCK_MONOTONIC and moves an absolute deadline forward 1 ms each pass, carrying nanoseconds into seconds. It sleeps in clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, and checks g_clock_stop before calling clock_callback. If the clock's seconds count has run more than one past the deadline's, it resets the deadline to now rather than firing a burst. The idle_floor tool holds almost the same loop, with a clock read and a relaxed store in place of the callback. One small difference already exists: the tool does not recheck the stop flag after waking.

I'm moving the loop into a shared header, app/clock_linux.h, as run_clock. It takes the stop flag and a callable, and each caller passes its own tick. That pins the schedule in one place. I could have made the tool call into the program's clock_thread, but that is tied to the program's callback, so a callable parameter fits better. The shared loop has to keep the EINTR retry, the seconds carry, the stall reset and the stop check after sleeping. That check means the tool also stops ticking after shutdown, which is harmless. The tool no longer needs <cerrno>, and its header comment should say it runs the program's own schedule. A test should pin down that ticks stay 1 ms apart and do not drift with the callback's duration, that a stall putting the clock's seconds count more than one past the deadline's does not fire a burst, and that setting the flag ends the loop without calling the callback again.